Sorting a large flat tree is slower than it should be. Each sort of a parent first walks the children's sibling links, and after an earlier sort has scattered the nodes over the pool, every step is a cache miss. An owner such as the task view often already holds the rows in the tree's current order, and the sorter itself has just produced that order. That known order should be reused whenever no sibling list has changed, and sorting must stay correct when one has.

Today SortSiblings always clears its nodes buffer and rebuilds it by following FirstChild and NextSibling. After a sort the buffer already holds the children in their new order, but nothing records which parent it belongs to or whether it is still valid. I'll record orderParent and orderStamp from the store's SiblingOrderStamp in TLazyTreeSortBuffers. Before walking, SortSiblings checks that the parent and stamp match, the size equals ChildCount, and the first and last entries equal FirstChild and LastChild. I clear orderParent while the nodes move. KnownChildOrder returns the buffer only when the parent, stamp and size still match. KnowChildOrder lets an owner hand in its list, and it is ignored on a size mismatch. A nil parent means the root. The tree class forwards both calls.

I rely on the stamp rather than comparing the list against the links, because comparing would cost the very walk I want to avoid. The task view can then feed its rows_ in and take the sorted order back. A test should check three things. After SortTree the root's order is unknown, because a deeper level was sorted last. After SortChildren on the root the known order equals the links. After AddChild the known order is dropped and the next sort still includes the new node.